The benchmark can time kelvo's start-up and frame rate on Linux and tessic.exe under Wine, but it has no way to measure the web page running in a browser. We want the bench to run the page through the browser driver script and compare it with kelvo. That means the page's start-up phases measured in the page's own clock from the press of the start control, its frame-rate reports, and the figures the driver reports, such as the first-frame time and the renderer. This lets the web build be judged against the native one with the same measures.

Today this file holds the window-line pairs for Linux ([uGLX]) and Windows ([uWGL]) and the output splitter, SplitOutput. That splitter stamps each line with the time it arrives. For a browser, arrival time says nothing, because the driver prints after the fact. The real times are the page's own, taken from the press of the start control. So I need a third window-line pair, kWebWindowLines, built from web_lines' GL-setup-done and mapped-window lines. I also need a parser that turns the driver's output back into TLines that carry the page's times. Then StartupPhases, FrameReports and MeanReport can be reused unchanged, instead of writing a second timing path for the web.

The driver's format has two kinds of line. One is "@MS<TAB>END<TAB>TEXT", where END is a single character, "r" for a carriage-return frame report or "n" otherwise. The other is "=NAME<TAB>VALUE", which carries a figure. For a console line I require the second tab to come exactly two positions after the first, which pins END to one character. I require MS to parse fully with strtod, and END to be 'r' or 'n'. Anything else is skipped, including the driver's own chatter and malformed lines such as "@abc" or an "x" end. Figures stay as strings, because the renderer name is text. A Number accessor gives std::nullopt when a figure is missing, empty, or not fully numeric, so "12x" is rejected. I need cstdlib for strtod.

The test should feed mixed output through SplitOutput with a meaningless arrival time. It should check the figures: a number, a string, a bad value and a missing one. It should check that the two malformed console lines are dropped, leaving seven. It should check that Display and Total come from the page's times, that only the 'r' lines count as frame reports, and that the Linux window lines do not match the web console.